The APDU log file is opened without the shared lock that other logs hold on their files. A run whose own file log stays empty can therefore delete a file that the APDU writer is still writing to. The APDU log's file should count as in use for as long as the writer is open.

Today OpenLog in the APDU writer takes the stream from OpenLogFile as a unique_ptr closed with fclose. It holds no lock. A deletable log decides that a file is unused when it can get the exclusive lock, so it cannot see the APDU writer. If both point at the same empty file, that log can remove it. I am moving the shared lock into OpenLogFile itself. LogFileOpening then carries a shared_ptr whose deleter closes the stream and then the lock's descriptor. Because the stream type changes, OpenLog and m_file in BaseApduWriter become shared_ptr<FILE>, and OpenLog just returns opening.stream. Keeping a unique_ptr with a custom deleter would leak the lock handling into every caller.

Some edge cases matter. For a standard stream's file, the lock has to sit on a description of the log's own, not on the duplicate the shell shares. A stream that is only readable must not count as standard output. Where the file system refuses the lock, the log carries on without it. A test should show that the APDU file survives a silent run and that closing the writer releases the lock.